The "language text, or English if the language file lacks it" lookup is rewritten by hand in many places, each with small differences: some convert with fromUtf8, some with fromLatin1, some through std::string. The editor's state line does it twice. Every place should get the same fallback behaviour from one shared helper, so it cannot drift.

In GetEditorState the editor calls langText for the no-wrap note (kNoWrapLongLine or kNoWrapLargeText) and for kMissingOnDisk. Each result goes into a local, and the code checks isEmpty before falling back to "No wrap (long line)", "No wrap (large text)" or "Not on disk". The other files that change alongside this one repeat the same idea again and again: MapText, methodText, langOr, the tray texts, and the navigator's text. Each of those calls LangText, tests whether the result is empty, and picks a fallback. I want all of them to use LangTextOr(number, fallback), which returns a std::string. Here I then wrap that in QString::fromStdString. That also removes the three-way ternary from the no-wrap branch.

One edge case to watch is the encoding. The old fallbacks here are QStringLiteral, and the ones in other files use fromUtf8, fromLatin1 or go through std::string. Now the English literal goes through fromStdString, which reads it as UTF-8. That does not matter for these ASCII strings. A test should pin down two cases: when the number is missing, the state line still reads ", No wrap (long line)" or ", Not on disk"; when the language file defines the text, the translated wording appears instead.